When several keys are held back for a native text editor and released together, one key can close the window's views, for example Escape or Enter closing a dialog. The remaining held keys must then be dropped, never sent to an editor that is gone. Release should also survive the window being closed outright.

Today `_ReleaseHeldKeys` looks up the node and casts `node->widget` to `EditorLineEdit` once, before the loop. Each key is sent to that cached `editor`. After each send the node is looked up again and the loop returns if the node has disappeared. The editor pointer is never refreshed, though. If a key closes the views but the node survives, the next iteration sends the next held key to an editor that may already be destroyed. The fallback that clears `heldKeys` when there is no editor only runs when the editor was missing from the start.

I will restructure the code as a loop that looks up both the node and its editor again for every key. It returns on a missing or releasing node, and on outstanding answers or an empty queue. When the editor is gone, it clears `heldKeys` and stops. `releasing` is reset only through a fresh lookup. A test should hold two or more keys, let the first one close the views while the node stays alive, and check that the rest are discarded rather than delivered.